Animated cape fronts saved as GIFs can be damaged in many ways: cut short, with a code the decoder has not built yet, an image past the screen's edge, an unknown record between frames, no trailer, or a graphic control block of the wrong size. Today several of these read as garbage frames or as a shorter animation instead of failing. A damaged GIF should give no frames at all. When the damage lies behind the first frame, though, that frame alone should still read, so a cape can be shown still. The file in the folder must stay untouched.

The decoding side is being tightened: giflib draws a code not yet in its string table as if it were there, so the picture code now checks each image's LZW codes itself and reads from an offset so it can hand that image's data to the check. Tests for the decoder, for cape pictures and for the capes folder all need the same set of broken GIFs, each with a description and whether its first frame should still read. I build that set once in the shared test helpers so the three suites agree on which cases exist and what they expect.

The base is a clean three-frame, 20 x 40 GIF made with encode_gif, each frame a flat colour with a different red. Instead of hard-coding offsets, I find each frame by searching for the graphic control block introducer 21 F9 04. The image descriptor sits 8 bytes after it, and the image data runs up to the next frame. If the search does not find exactly three frames, I throw a logic_error, so a change in the encoder fails loudly instead of quietly damaging the wrong bytes. From there I make each variant. I replace the second image with a 1 x 2 image with two colours whose 3-bit codes are clear, 0, 7 and end, where 7 is not in the table because 6 comes next. I shift the second image one pixel right with put_le16, which is probably already among the helpers. I insert a stray 0x99 byte before the second frame, set the control block's size byte to 5, drop the trailer, and cut the file inside the third frame and inside the first.

Only the cut inside the first frame's data, ending 4 bytes before the second control block, leaves no readable first frame. Every other case has its damage behind frame one. Tests should pin down that decode_gif and decode_image refuse all of them, that decode_first_frame returns exactly the clean first frame when the damage lies behind it, that load_cape_image refuses them all, and that the folder loader lists only the fronts whose first frame reads, shows each as one frame, and leaves every file's bytes as they were.